Dates always print in English, whatever language the program is set to. Month abbreviations ("Jan"), full month names ("January" in today's date), event qualifiers ("Abt", "Bef", "Est"), ordinance statuses ("BIC", "Child", "Cleared"), the "Out of range month" text and the unknown-date-type error all stay English. This clashes with the rest of a translated report. Dates should use the words of the language in use. English output must stay exactly as it is today. Sorting by date must give the same order in every language. The Family Tree Chart's expansion of a marriage month must still work once months are translated.

Today the date code holds its words in fixed English tables. kEventQualifiers and kOrdinanceWords map the 23 code-byte values to words, and wordFor returns "" for a code of 23 or more. kMonthAbbreviations carries each abbreviation with its trailing space, and the "word" lambda in dateText copies it into a 96-byte buffer. kMonthNames feeds todayText through a printf-style format. kOutOfRangeMonth and the "Unknown date type"/"Error" fatal message are literals. None of this goes through the translation layer, so a translated build still prints English dates.

I'll route every real word through TW_TR in a "Dates" context and leave the placeholder codes alone. The "Mod6"…"Mod22" entries are not words, so they stay in one table, kCodeNames, with blanks where a real word belongs. Codes 2, 5, 9, 14 and 16 mean the same for events and ordinances, so sharedCodeWord translates those and falls back to the table. That fallback keeps code 0 empty and anything of 23 or more empty. eventQualifier and ordinanceWord then only handle codes 1, 3 and 4, where the two meanings differ. I prefer switches to an array of translated strings because the strings are looked up at call time in the current language, not baked in once.

Months need to be public. The Family Tree Chart turns "Jun" into "June" by searching a hard-coded English list, and it only accepts three-letter words. That breaks as soon as abbreviations are translated and may differ in length. So I'll declare monthAbbreviation and monthName in the header, each returning empty outside 1 to 12. ftcMarriageDate will compare the whole word after the first blank against each abbreviation and substitute the full name. "Junk" must still stay as it is. The Messages strings in the chart code get TW_TR as well.

In dateText the abbreviations no longer carry their space, so the new month lambda writes nothing for month 0. Otherwise it copies the translated word, guarded against the buffer end since a translation may be longer, then adds the space. The monthsPrintable check still runs first, so the lambda only sees 0 to 12. Because a qualifier is now a translated string_view rather than a static char pointer, decodeDate stores it as a TextBuffer, still only when non-empty. formatOrdinanceDate wraps the ordinance word the same way. todayText becomes a plain concatenation of day, month name and year. It gives the same output as the old format, including an empty name for a bad month.

The subtle part is compareDates. For anything but two kind-2 dates it compares formatted text byte by byte. Translated words would change that order from one language to another, so sorted lists would differ. I'll hold an EnglishWords guard for the duration of the comparison so the formatted text uses English words. I still need to check that this guard really forces English for TW_TR and restores the previous language on exit.

Tests should pin several things. English output must be byte-for-byte unchanged for every code 0 to 22 and for 23 and above, for events and ordinances alike. Dates with month 0 must show no stray space. The out-of-range message and todayText must keep their wording. compareDates must give the same sign under a non-English language. ftcMarriageDate must expand every abbreviation, leave "Junk" and month-less text untouched, and keep whatever follows the month word.